The window test requires the font family to be Tahoma, or the system sans when Tahoma is missing. That depends on each machine's fonts, not on the form. The test should pin only the 8-point window font and the bold 10-point grid titles.

The current test, fontIsTahomaOrTheSystemsSans, asks QFontDatabase whether Tahoma is among the installed families. It expects that family, or else the system GeneralFont family, and compares it with m_window->font().family(). It also checks pointSize 8 and that the headers of DBGrid2, DBGrid3 and DBGrid4 are bold at 10 points. The family comparison is the fragile part. Its result depends on which fonts a machine has and on how Qt reports families, so the test can fail or pass for reasons that have nothing to do with how the window is built. I could widen the check to accept more families, but that only moves the guesswork.

I will drop the family assertion entirely and keep the size and header checks. I will rename the test gridTitles and add a short comment saying that the titles on the journal and payroll pages are bold and 2 points larger than the window's 8, while the card list's titles are plain. Once the family check is gone, the QFontDatabase include may be unused, so I still need to check for that. The test should keep failing if any of the three grids loses bold or its 10-point size, or if the window's 8-point size changes.